Several source files in the graph and media code have drifted from the project's formatting conventions. Some lines run well past the column limit. Table initializers have uneven alignment. Access specifiers sit flush with the class brace instead of being indented. This makes diffs noisy and the code harder to read. Bring these files into line with the house style, with no change in behaviour. That includes the pin offer table, the picture-layout checks and the related helpers.

In this file the `kOffers` table is hand-aligned. Because `kRGB565` and `kRGB555` are longer than the other subtype names, its column padding no longer matches what the formatter produces. Two conditions are also longer than the line limit: the guard in `pictureLayout` that rejects non-video types, missing info, unknown layouts, non-positive width and zero height, and the width/height mismatch check in `checkPictureOutput`. I will only reflow these. The conditions, the order of entries in the table, and the versions 2 and 1 paired with each subtype stay exactly as they are.

Rewriting the logic, for example splitting the guard into separate early returns, would be easy to get subtly wrong. It would also mix a behaviour risk into a whitespace-only pass, so I leave that alone. The same treatment goes to the sibling files. I break `formatType`'s long return and the long `compression` ternary in `rawVideoType`. `subtypeName`'s table gets one entry per line. Access specifiers in the replay source and the test source pin get the two-space indent, and long constructor initializer lists are wrapped. Since nothing semantic moves, the existing tests should pass untouched. The main thing to confirm is that the offer order used in negotiation and the `checkPictureOutput` rejection of negative height for non-RGB subtypes are unchanged. Running the formatter again afterwards should produce no further changes.